Image ops such as absDiff and blend crash when handed an image whose formats promise planes it does not have. An NV12 input paired with a grey second image, or an image that was initialised but never given pixels, is read through a null plane pointer. These calls should fail with KEL_COM_ERROR_BAD_ARGUMENT and leave the destination untouched.

Dispatch picks a kernel from formatKey(dst, a) alone, so the second operand's format is never looked at. When dst is U8 and a is NV12, the colour-distance path reads chroma from b's plane[1]. A plain U8 image has no such plane. A freshly initialised kel_com_Image with width, height and format set but no pixels has no plane[0] either. Checking that b's format matches would change which inputs are accepted. It is narrower to check that the planes exist. dispatch refuses a non-empty call when dst, a or b lacks plane[0]. runColourDistance also needs plane[1] on a and b. blend gets the same checks, plus weight's plane[0]. Empty images skip the checks, so zero-size calls still succeed.

The test pins two cases: NV12 with a grey second image, and a planeless U8 image as a. It expects KEL_COM_ERROR_BAD_ARGUMENT both times and a randomized destination whose snapshot is unchanged.